The end-of-match tests rely on process-wide globals. These cover the account fields, the match settings, the play time, the start time, the clock hook and the pending leaderboard score. Each test has to seed them by hand and then reset them in cleanup, so one test's leftovers can leak into the next. The game is moving this state onto the table itself: its account, its settings and its own source of time and chance. The tests should follow. Each test should build a self-contained table at the end of a match and check the saved account and the reported score on that table alone.

Today the test's ContoDiProva writes straight into globals such as NomeFileConto, SaldoConto, CodiceSegreto and NonChiedereCodice. The test body then sets MinutiGiocati, OreGioco, MinutiGioco, Prelievo and InizioPartita and installs a fake clock with ImpostaOrologio. Only after that does it build a VistaScriptata and a Tavolo. Assertions read PunteggioDaInviare and SaldoConto. They capture the account with IstantaneaConto::Cattura, then clear it by applying an empty snapshot, and reload it with LeggiConto. The setup before each test has to zero PunteggioDaInviare, and cleanup has to remove the clock hook. All of this exists only because the state is global.

The game side is dropping those globals. A Tavolo now takes a Sorte alongside its view. It carries the account as a DatiConto in t.Conto, the settings in t.Assetto, and its own MinutiGiocati and InizioPartita. Saving goes through a t.SalvaConto callback instead of touching globals. The score is no longer parked in a variable either. It travels as a ClassificaRichiesta event with its amount. The other test files show the same pattern, with ContenutoConto(c) and a LeggiConto that fills a DatiConto, so this file has to follow or it won't compile.

My plan is to make ContoDiProva return a DatiConto value and add a small fixture, FineDiProva, that owns the view, the Sorte and the Tavolo together. It fills in the account, the hours and minutes on the account, the minutes played, the withdrawal and the start second. It wires SalvaConto to the real file writer so the on-disk check still means something, and it sets the clock on the Sorte. Member order matters here. The Tavolo is declared after vista and sorte so both exist when it is constructed, and the fixture is not copied, so vista.T stays valid. I could instead repeat the setup inline in each test. But both tests need the same six settings, and the fixture keeps them in one place.

For the score, I scan vista.Eventi for the first ClassificaRichiesta event and return its Importo, or 0 if there is none. That keeps the old semantics of "0 means no leaderboard". Alongside it I keep the existing Classifiche count check. Together they pin that the event carries the right amount and that it appears exactly when a score is due.

For the account assertions I compare IstantaneaConto::Di(t.Conto) against the expected snapshot. I then read the file back into a fresh DatiConto and compare it the same way. A fresh local replaces the old trick of wiping the globals, so the comparison can't pass by reading stale memory. The failing-write test keeps its unwritable directory setup. It still expects the write warning and the loss message, and it now reads the balance as t.Conto.Saldo, which should be 3900 even though saving failed.

cleanup loses the clock reset and the setup loses the score reset, since both now live and die with the fixture. It still restores the program path and the warnings sink, which stay global. The includes change to match: core/Cartella.h replaces core/Globale.h, and core/Sorte.h comes in for the time source. The tests should pin the same table of outcomes as before: the message text and mode, the score, the leaderboard count, the saved snapshot both in memory and on disk, and no warnings on the happy path.